The session loader's check that a document is plain XML lets through start tags that hold a '<' or a stray '&'. The parser then reads on past such a broken tag as if it were element text. That text can hide a processing instruction, nesting with no end, or a cut-short character number. These documents should be refused before they reach the parser.

Today isPlainXml walks a start tag by stepping over quoted values and counting names. It only checks that each '&' is a whole reference while inside a quote. Outside quotes, a '<' or a bare '&' passes. The parser treats whatever follows a broken tag as the element's text, quotes included, so markup the scan never examined gets through. The depth count also drops with every end tag and can go below zero. I will refuse any '<' anywhere in a start tag, since our writer turns each into "&lt;". I will also require every '&' in the tag to start a whole reference, quoted or not. The entity count per value stays inside the quote branch. isNameEnd should also end a name at '&', and depth should be clamped at zero with std::max.

The header comment needs the new rule added. Tests in SessionXml's RefusesDocumentsThatAreNotSessions should pin three cases: a processing instruction after a broken tag, 300000 unclosed "<c>" after a broken tag, and "&#x" cut short inside a tag.